The timeline's per-event clear modes ("nc", "cz", "cc", "cl") are not covered by any test. Each mode should clear exactly the buffers it claims to: "cz" clears depth and keeps colour, "cc" clears colour and keeps depth, "cl" clears both, and "nc" clears neither. A render path that clears too much or too little goes unnoticed today, and scenes that rely on held colour or depth would then render wrongly. A test should check colour and depth per mode after a single frame.

The frame fixture already checks held frames: a ten-frames-per-second scene neither clears nor draws between its frames. Nothing checks the four clear modes one by one. Those modes decide which buffers are wiped before an event's scene draws, so the test needs to look at both colour and depth, not only a pixel colour.

My plan is to build one timeline with four back-to-back events, all using the same "empty" scene, whose backdrop is red. Before each frame I prefill the back buffer with blue and depth 0.25. fillBackBuffer probably clears only colour, so I set glClearDepth to 0.25 around that call and put it back to 1.0 afterwards. Then I render at the middle of each one-second slot and read the colour and depth at (20, 20). For "nc" I expect blue and 0.25. For "cz" I expect blue and 1.0. For "cc" I expect red, because the scene draws its backdrop, and 0.25. For "cl" I expect red and 1.0. Reading depth needs glReadPixels with GL_DEPTH_COMPONENT. That assumes the test context can read depth, which is worth a quick check.

One edge case: a wrong answer could come from the wrong event being active rather than from a bad clear. So I assert that layers[0].current equals the loop index, which I take from the position of the frame in the table. I also call startLayers once at time 0 so the layer walks forward from the start. The depth check uses a 1e-3 tolerance, since depth buffers are quantised.